When the editor page's process dies more than once over a session, the editor closes for good, even when the record was filled in and saves went through between the deaths. Only deaths in a row with nothing filled or saved between them, such as a record that kills the page every time it goes in, should end the editor. Otherwise each death should be handled like a first one, and the editor refilled.

The editor widget counts renderer losses in m_rendererLosses and uses that count to tell a first death, which reshows the page, from a repeat, which ends it. RecordPane never clears that count. So two unrelated crashes far apart in a long session look like a crash loop, and the editor is lost. The editor cannot tell for itself that the page worked between deaths, but the pane can. noteBodyIn(true) while Contents::Loading means the body arrived in the editing surface. SaveRecord succeeding, and SaveRecordField finishing its m_stored update, means a save came through. I'll give the editor a way to reset its count, pageProvedSound, and call it from one pane helper at those three points.

The helper should only act when m_editor exists and m_editorPage.isShown(). Resetting a page that isn't up makes no sense and would hide a real loop. The failed save paths return earlier, so they must not reset the count. A test should crash the page, then fill the editor or save, crash it again, and check that the editor comes back. A second crash with no fill or save in between should still close it.